The comments on the SM2 entry points in this header no longer match what the functions return. Key derivation and point multiplication are documented as "Always 0", and signing lists only a zero nonce or zero r as failures. Callers need accurate return codes, and to know what a failed sign leaves in r and s, so they can check results and avoid using stale output.

Today the header says sm2_pubkey_from_private and sm2_point_mul_bytes always return 0. Because of that, a caller has no reason to check them. As I understand the implementation, both return -1 when handed a null pointer, which I still need to confirm against the source. The sm2_sign_digest comment names only a zero nonce or a zero r. The real failure set is wider: no random bytes are available, in which case nothing is written; the nonce is zero; or r = 0, r + k = n, or s = 0. In those last cases r is left holding zeros and s is not touched. I want the comment to spell out these output states, because a caller who ignores -1 and reads r or s deserves to know what is there. I will keep the comments short and beside each declaration rather than writing a separate error-code section. I will also join the sm2_verify_digest declaration onto one line to match the others.

Nearby, sm3_update returns early when len is 0, so a null data pointer is allowed there. The benchmark now includes the SM2 headers and calls bench_sm2 unconditionally, so these declarations have to stay accurate for it. Tests should check that a null argument gives -1 for both functions. For signing, they should check that r is zeroed and s is unchanged after a failure that happens once a nonce exists, and that nothing is written when random bytes are missing.